The expression layer depends on the dataset layer. Field nodes bind to a local cursor only to read its field definitions. Subqueries run through a process-wide runner that query execution installs once. Every expression in the process therefore shares one runner, and expressions can't be built or tested without a cursor.

Expressions should bind to a table's field definitions alone. Each expression should carry its own subquery runner, and an expression without one should refuse subqueries with the existing error. Filter parsing and the handling of select-list pseudonyms should move out of the expression nodes.

Today a field node binds through BindToCursor with a TSQLMemLocalCursor. All it uses from the cursor is fieldDefs(): it looks up FieldName with indexOfName, raises 30115 if the name is missing, and takes its offset, width and base type from the definition. When it evaluates, it tests the null bit itself with a hand-written shift and mask on the record buffer. The only reason this file includes dataset/local_cursor.h is that one call, which makes the expression code depend upward on the dataset layer.

Subquery nodes have the same kind of problem. A file-local g_subQueryRunner is set by setSubQueryRunner, and rows() calls it with the context's params, database, session and in-memory flag. Being global means two SQL processors, or a test running next to a live processor, would share a single runner, and the last one to install wins. The node already receives a TSQLMemExprContext holding the other inputs the run needs, so the runner belongs there too, as a nullable SubQueries pointer. A null pointer keeps today's behaviour of raising 10850, "Subqueries cannot run without the SQL processor". I also considered a thread-local global. I'm not taking it, because it would still hide the dependency and would still leak between expressions that share a thread.

For the fields, I'm replacing BindToCursor with BindToFields(const TSQLMemFieldDefs*) on the base node and on the field node. The base node forwards it to its children. The field node stores m_fields in place of m_cursor, and a null argument unbinds it, just as a null cursor does now. BindToOperator clears m_fields, as it used to clear m_cursor, so a node is bound either to a table's fields or to a row source and never to both. For the null test I'm moving to record_layout::isNull, which keeps the record format in storage instead of repeating bit arithmetic here. That function has to give the same answer as the current expression, testing byte FieldNo >> 3 and bit FieldNo & 7, or nullable fields will read wrong. Evaluate keeps throwing 30196 when it is bound to fields but has no record buffer.

I'm also dropping ResolvePseudonyms. Replacing select-list aliases is SQL-level knowledge and does not belong in the generic node tree. Whoever calls it today, probably the SELECT planner, will need its own walk that does the same thing: an unqualified field whose name make() resolves is swapped for the copy, and otherwise the walk descends.

Other code has to change along with this. The header loses the forward declarations it no longer needs and its include of the SQL lexer, and gains the field-defs and index-defs types. TSQLMemDataSet::filterChanged now parses the filter itself through TSQLMemExprParser::ParseFilter, against the cursor's fieldDefs, and hands the cursor a finished expression. A filter text that fails to parse then leaves the previous filter in force. searchLocate passes the field defs to BuildKeyCondition. The record-ID array and the index-mode helpers leave the scan-search file. Query execution has to fill in SubQueries wherever it builds a context, and every caller of setSubQueryRunner still needs checking, since that function is going away.

Tests should pin down several things. A field expression bound with BindToFields must resolve names, raise 30115 for an unknown field, and read a null field as null using the same bit layout as before. Rebinding to an operator must drop the fields binding. A subquery whose context has no runner must raise 10850. Two expressions with different runners must each call their own runner, and each must run only once, because of m_ran. A dataset filter with a syntax error must leave the old filter active.